The command-line decode and make subcommands can overwrite the very file they are reading. They do this when the output path names the input, or when the output is a link or another non-regular file. A killed run can also leave stray temporary files beside the target. Every file write should follow the same rules as the rest of the program. Bad output paths should be refused with a clear "cannot write" message, and leftovers should be cleaned up.

Right now Decode builds a PendingFile from only the output path. Make repeats the pattern by hand: it constructs a PendingFile, opens TempPath with FileHandle, calls WriteAt, then Commit. Each step has its own "cannot create" or "cannot write" message, and errno is read after the write. Nothing stops `out` from being the same path as `path` or `image`. PendingFile now accepts a list of inputs and runs RefusedOutput both when it is built and again just before the rename. It also handles interrupts and stale temporaries. So the real fix is to pass the source path in.

In Decode I pass `{path}`. In Make I drop the hand-rolled sequence and call WriteWholeFile with `{image}`. That helper also flushes before the rename, which the inline version never did, and it returns an error number that SystemErrorText can use. Keeping the inline code would mean re-adding the flush and the error mapping in every caller. Refusals now come from the constructor as well, so "cannot create" reads wrong for them; "cannot write" covers both cases.

A test should check that decoding or making with the output equal to the input fails, leaves the input byte-identical, and leaves no temporary file behind. A second test should check that an existing regular output is still replaced.